The header for the bridge process helpers exposes a general parser for the IPv4 TCP table in /proc, with a per-socket record type. As far as I know, the only thing we need from it is the check for whether a port has a listening socket. I want that public surface gone and the listening check made self-contained, so that less unused API has to be kept correct.

Right now `tcpEntries` reads `/proc/<pid>/net/tcp` (or `/proc/self/net/tcp` for pid 0), skips the header line and turns every row with more than four fields into a `TcpEntry`. Each entry holds the local port, remote port, state and receive queue. `isListening` then scans those entries for the requested local port with state 0x0A. Remote port and receive queue are parsed and never read on that path, and the struct and function only exist in the header to support this one check. I plan to drop both from the header, along with its `QList` include. Before that, I still need to search the project for any other caller of `tcpEntries` or `TcpEntry`, because it would stop compiling.

Inside `isListening` I'll parse each row directly and return as soon as a listening socket on the port turns up. The state will be compared as the text "0A" rather than converted to an integer. That relies on the kernel printing the state as two uppercase hex digits, which I believe it does. Only four fields are needed now, so the size check becomes more than three. Blank trailing lines collapse to a single field and are skipped. A test should confirm that a port with a listening socket is reported, that an unused port is not, and that the pid 0 path still reads this process's own namespace.